The SIGBUS guard for the ring buffer's file mappings loses track of its handler chain in several real situations. A handler in front of ours that catches the fault, puts our handler back and raises the signal again (Python's faulthandler does this) gets the process killed, even though the fault was a cut queue file we could have repaired. A handler that leaves by a jump leaves its thread marked as mid-chain for good. A chain that runs off its end can loop. Once the chain is full, the guard gives up first place. Each of these should end correctly.

Today onSigbus first tries repair() on the fault's address. Failing that, it looks up the calling thread in gPasses by thread id alone. If the thread has a pass, the signal counts as handed back and goes to the next handler. If not, it claims a pass and walks the chain from gAbove's newest down to gBelow. Because a thread's pass counts no matter where it was claimed, a handler that longjmps out never frees it. From then on every signal on that thread counts as handed back. That includes a new fault, and a fault that the handler itself raises. All of them get routed past handlers that never saw them. With only 64 passes, threads that ended after jumping out also use them up.

I want a pass tied to the call that claimed it, not just the thread. I record that call's frame address and the signal's sig, info and context. Stacks grow down, so a pass whose frame lies at or below the current frame belongs to a call that is over, and openPass releases it. The innermost live one is the candidate. It only counts as handed back if the sig matches and either info or context is the pass's own, or the signal was raised from this process (SI_TKILL or SI_USER with our pid). A fresh kernel fault comes with a new record, so it starts a new pass. While a pass is being claimed its frame is 0, and a nested call skips it. When every pass is taken, claimPass takes back the ones whose owner thread no longer exists, which tgkill with signal 0 reports as ESRCH. If nothing is free at all, I hand straight to gBelow, the same handler the old exhaustion path reached, so a hand-back cannot restart the chain. I also raise kPasses to 1024.

handOn has a flaw of its own. Any step past gAbove selects gBelow, so a gBelow that passes the signal back gets it again, forever. The step one past gBelow should end the chain instead, which means the default action: re-raise a sent signal, or let a fault re-execute and die. The ignore test also only recognises SIG_IGN without SA_SIGINFO. An action that says "ignore" with SA_SIGINFO set still has no function behind it, so I drop the flag condition. The crash-dump side gets a test for exactly this flag combination. callSignalHandler presumably must refuse to call such an action, and that still needs checking.

The faulthandler case cannot be repaired by address. The re-raised signal has SI_TKILL and no si_addr. When there is no open pass and the signal was raised here, I check every live entry for a cut file. I use process_vm_readv on the mapping's last byte, which answers EFAULT exactly where our own access would get SIGBUS. Any shrink that can fault leaves the last page past the end of the file. Entries that are cut get zeros mapped over them through the same path repair() uses. I factor that path into withLiveRange and mapZeros, so the handlers counter and the lost mark stay as they are. If the real fault was somewhere else, it simply recurs and reaches us first.

takeFirstPlace currently refuses to move to the front when the chain is full and the current handler is unknown. Being first matters more, so I always swap in and just leave out the displaced handler when gAbove is full. kMaxAbove comes from MappingGuard::kMaxHandlersAbove so the header can document the limit. sameHandler moves into utils as sameSignalHandler, which the crash-dump code shares. I also add static_asserts that the atomics touched in the handler are lock-free.

Tests should cover these cases. A front handler that reinstalls ours and raises on a cut queue should leave the process alive, with the data marked lost. A handler that longjmps out, followed by a later fault on the same thread, should be handled from the top of the chain. A chain whose last handler passes the signal back should terminate by the signal. A previous handler set to ignore with SA_SIGINFO must never be called.